Wrapped functions that take a container, such as a vector of strings or a string-to-string map, by const reference or by value only accept a proxy of that exact container. Passing a plain Python list, tuple or dict fails. This forces users to build proxy objects by hand. Strings and maps coming back to Python are also handled by one-off helpers that do not extend to other containers. Such parameters should accept either a proxy or a native Python sequence (a dict for maps). None should give the usual null-reference error, and a bad element should be reported by its position.

This header pulls in "scalars.h". Its argument side is built on PointerArg, with the RefArg and SelfArg aliases. Judging by the names and the Null error modes, PointerArg only unwraps an existing proxy into a pointer, so a Python list given for a vector parameter probably has nowhere to go. On the result side, the header declares sequence_size_fits, from_string_vector and from_string_map as ad hoc helpers. from_string_map returns a proxy copy when the map type is registered and a dict otherwise. All of this but sequence_size_fits is special-cased for strings.

I want a container argument holder, parameterised on the container type, that calls a generic Conversion<C>::asptr guided by a ContainerSpec. PointerArg cannot simply be reused, because a converted sequence is a fresh heap object that must be freed. So the holder records ownership from the kNewObject bit of the status and deletes the object in its destructor. Copying is deleted to rule out a double delete. A proxy is used in place and not owned. None comes back as a null pointer and must fail through null_ref_error. A failing status goes through arg_error. A static check that passes a null output pointer lets overload dispatch test convertibility without allocating anything.

The string helper declarations leave this header and the include switches to "containers.h". Every caller of from_string_vector, from_string_map or sequence_size_fits still needs a look so it uses the new conversions.

Tests should cover:
- a list and a tuple passed for a const-reference vector, and a dict for a map;
- a live proxy, and a proxy whose object has been deleted;
- None, which should raise the null-reference error;
- a non-string element, whose message should say "in sequence element" with its index;
- no leak of the temporary after the call.